Writing an interchange export holds the whole plain XML document in memory before it is zipped. For a large export that document is many times the size of the archive made from it, and memory use peaks while it is packed. The document should be compressed as it is written, so that the plain content is never held whole. The archive must still come out the same as before: the same headers, method and deflated bytes without a password, and an entry that reads back identically with one. Small entries that deflating does not shrink should still be stored.

Today both overloads of GravarArquivoExportacao write the document into a QBuffer opened ReadWrite. They then hand that buffer to ZipStreamToFile or ZipStreamToDevice. Those call ArchiveOfStream, which builds the archive in memory through BuildArchive from one QByteArray. It uses zip_source_buffer and lets libzip compress with the chosen method. The full plain document therefore sits in memory next to the archive bytes, and with a large export that is the peak.

QXmlStreamWriter pushes its output, while libzip pulls from a source. I can't have libzip deflate a document that is still being written. So the document goes into a device that deflates what it receives as it arrives: TExZipDeflate. It finishes with the deflated bytes, the plain size, the CRC, and the plain bytes only while they stay small (HasPlain, Plain). The export writes into that device instead of the QBuffer. The new ZipDeflatedToFile and ZipDeflatedToDevice take it where the old functions took a stream.

Holding the plain bytes in a temporary file would trade memory for disk and still deflate afterwards. Compressing the deflated bytes again would double the work and change the archive. Instead, libzip should copy data that is already compressed. I make BuildArchive take a function that makes the zip source, and keep a QByteArray overload that wraps zip_source_buffer for the existing path. A source made with zip_source_function reports in STAT the plain size, the compressed size, ZIP_CM_DEFLATE, the CRC and ZIP_EM_NONE. libzip then takes the data as already deflated and only encrypts it when there is a password. The STAT also carries an mtime fixed when the source is created, since the encryption header's check byte is made from the time. To keep the headers byte-identical to libzip's own deflate at maximum level, GET_FILE_ATTRIBUTES sets general purpose bits 0x0002 under mask 0x0006. The source implements OPEN, READ, CLOSE, STAT, GET_FILE_ATTRIBUTES, ERROR, FREE and SUPPORTS, and reports OPNOTSUPP for anything else.

Edge cases: READ clamps to what remains, so repeated reads at the end return 0. FREE deletes the state. If zip_source_function itself fails, I delete the state there, since no FREE will come. When the deflated data is not smaller than the plain size and the plain bytes were kept, I store them with ZIP_CM_STORE, which covers empty input and a few bytes. A larger entry is the program's text, which deflating always shrinks, so it always takes the deflated path. ArchiveOfDeflated calls Finish on the entry first, so callers don't have to.

The writing to a file or to a device is the same for both kinds of archive. I pull it into two WriteArchive overloads: one through QSaveFile, one that writes and flushes the caller's device. Both raise the same write error as before. The header declares the new functions with a forward declaration of TExZipDeflate, and the export file drops QBuffer.

A test should build each case both ways: once through the deflating device in pieces of various sizes (7 bytes, all at once, 4096 over a document large enough to span several deflated pieces), and once as the archive of the whole content. Without a password the two files must be equal once the entry's time is zeroed in the local header and the central directory. With a password the encryption header is random, so only method, size and content can match. It should also cover a small document that still deflates, random bytes of the kept-plain size, "abc" and nothing, and the last three must come out stored. The export benchmark is probably worth rerunning for peak memory.